TempFile keeps its temporary file open through a raw integer descriptor and has to close it itself in a hand-written destructor. The descriptor's lifetime should be owned by the project's existing descriptor-owning type instead. That way cleanup follows the same pattern as the rest of the code and cannot be forgotten on any path.

Right now TempFile holds `int m_fd = -1` and declares `~TempFile()`, which presumably closes the descriptor and perhaps also removes the file named by m_name. `Descriptor()` just returns the int. The class is already non-copyable. Ownership of the descriptor is therefore manual and duplicated in this class. The base library already has a FileDescriptor in base/file_descriptor.h, which I'm including, so I'll store an `m_file` of that type. `Descriptor()` then forwards to `m_file.Get()`, and callers keep receiving a plain int.

Dropping the destructor declaration means its definition in the source file must go too. I still need to check whether it did more than close the descriptor, such as unlinking m_name. If it did, that work needs a home elsewhere or the destructor stays for that part alone. The constructor and any code that wrote to m_fd must be moved over to assign or reset m_file, and I need to look at how FileDescriptor takes ownership. A test should check that the descriptor is valid after construction and closed once the TempFile is destroyed.